The tag fuzzer reports a fault on a 2.4 tag whose artist frame begins with control characters that the field trims. After a save and a reread, the artist comes back cut at the end. The check should accept that known effect without hiding real round-trip mismatches.

FeedTagReaders saves a tag and reads it back. It then compares title, artist and album with a `same` lambda. The lambda passes when the original text is over 120 characters, or when before and after are equal. The reasoning is that a frame is read through a 250-byte window, and a 2.4 UTF-8 frame is saved as UTF-16, so texts of up to 120 characters fit either way. The input the fuzzer found breaks that assumption. Characters the field trims off its ends never appear in the text, but saved in UTF-16 they still fill the window. A text that is visibly shorter than 120 can therefore be cut at the end.

I could shrink the 120 bound instead. That would give up the exact comparison for every mid-length text. A better fix keeps exact equality as the main rule. It adds one allowance: when the original is over 100 characters and the reread text is a prefix of it, the check passes. A cut only ever drops the end, so a prefix check still catches a changed or reordered text. I update the comment to explain the allowance, and I keep the found input as a regression test that expects FeedTagReaders to return an empty string.